Reading a whole file into memory is written twice: the table loader does it with C stdio, and the help-text loader does it again with iostreams. The two report failures differently. The help loader, for instance, never checks for a read error after opening. Reading should be consolidated so every file the program loads goes through one routine, with one set of "not found" and "read error" messages. While in the table code, the duplicated column-range check and the hard-to-read numeric-token validation should be tidied without changing which inputs are accepted.

Today the table module has its own anonymous-namespace leeArchivo. It opens the path with fopen in binary mode and holds the handle in a unique_ptr with fclose as the deleter. It reads in 16 KiB chunks and throws ErrorEjecucion on a missing file or on ferror. The help loader in the model code does the same job separately with an ifstream and rdbuf. Its error text differs ("archivo de ayuda"), and it never checks whether the stream failed mid-read. Two copies of the same primitive drift apart, and that is the real problem here.

I'll move leeArchivo out of the anonymous namespace into a small shared data header and source, and have both callers include it. The stdio version is the one to keep because it already distinguishes open failure from read failure. The help loader then becomes a single expression: cp1252AUtf8 over leeArchivo of the joined path. It no longer needs fstream, sstream or error.h, and the table file no longer needs cstdio or memory. One visible consequence is that a missing help file now gets the generic "No se encontró el archivo" message instead of the help-specific one. I accept that for consistency, though any test or caller matching the old wording still needs a look.

In the same file, buscaFila and buscaValor each carry an identical three-line bounds check on a column index with the same "Subíndice fuera del intervalo" message. I'll fold that into a local compruebaColumna(t, columna) so the wording exists once. The conditions stay exactly as they are: negative, or greater than or equal to t.columnas.

The number check in leeTabla is a long conjunction. It tests for an empty token, the from_chars error, a partial parse, and a leading character that isn't '-', '.' or a digit. The last clause really exists to stop from_chars from accepting words like "inf" and "nan". Anything else it catches, from_chars already rejects: an empty range, a second '+', or stray punctuation. So I'll replace it with an explicit test for a leading letter, using isalpha on the char cast to unsigned char so non-ASCII CP1252 bytes don't cause undefined behaviour. I'll add a comment naming the words it blocks and keep the ec and ptr checks. The empty-token clause can go because from_chars fails with invalid_argument on an empty range. I also need to add cctype.

Tests should pin down the following. A missing table file and a missing help file both throw with the quoted path. "inf", "nan" and "+nan" in a table are rejected with the line number. "1.5", "-2", ".5" and "+3" still parse. A partial token like "1.5x" is still rejected. An out-of-range clave or columna still throws the same subscript message. The unrelated font helper consolidation in the UI code and the dropped limits include elsewhere travel along but don't affect this file.